The section base class still declares a CountersChanged signal that no longer does anything useful. The first-level counters and the pending-changes badge now follow the stores' change notification, not the sections. The unused signal and the now-wrong header comment should go, so the section contract is accurate and a newcomer is not misled.

TSection's header comment says the main window turns each section's signals into its counters and placeholders, and the class declares a CountersChanged signal for "something the first-level counters or the pending-changes badge show has changed". Counters and the badge now take their updates from the stores' change notification instead. That probably leaves CountersChanged with no listener, so it is dead contract. I am removing it rather than keeping it as an optional hook, because a signal that nothing connects to invites sections to emit into the void. The comment should say what stays true: one section is shown at a time, and the shown one is asked before it makes way.

Related plumbing goes in the same sweep. TPropertySection's EditingChanged and MakeWayForList, and the session's ChangedChanged, look like they fed that old path and can be dropped. Before removing anything I need to grep for remaining emits or connects of CountersChanged. A test should check that the counters and badge still update when a store changes, with no section signal involved.